The shipped-table-models test that reads a generated table into its grid does all of its fixture loading inline. It opens the JSON, decodes the page image, builds the text tokens and the table box by hand. Other table tests, in particular ones for reading tall tables in bands, need the same fixture data. Copying this parsing into each test would let the copies drift apart. The test should get its page, tokens, table box, render scale and page size from one shared fixture loader. It should keep asserting exactly what it asserts today.

Right now ReadsAGeneratedTableIntoItsGrid builds its folder path from CE_TEST_FIXTURES and "tables". It opens synthetic-table.json with an ifstream and asserts that the file exists. It decodes synthetic-table.png through ImageFile::decode. It then walks "textCells" to build TextCell tokens with a sequential index, text and bbox, and reads "table" into a BBox. Finally it passes renderScale, pageWidth and pageHeight out of the JSON into TableFormer::predict. None of this is specific to this test. The pipeline is starting to read tall tables in bands through TableTiles::read, and the tests for that will want the same page, tokens and table box. I would rather have one loader than copies of this block.

I'm moving the loading into a test helper, ce::testing::loadTableFixture. It takes the fixture's base name and returns a TableFixture that holds the decoded page, the tokens, the table BBox, renderScale, pageWidth and pageHeight. It also keeps the parsed json, so each test can still read its own expectations. This test only needs rows, cols and the expected list. I considered giving the struct typed fields for those as well. But what "expected" looks like may differ between fixtures, so keeping the raw json available is the looser contract. The header should probably live next to ModelTestSupport.h. The test then includes TableFixture.h and drops its fstream and ImageFile includes, since it no longer opens files itself.

The helper has to keep the current behaviour at the edges. A missing fixture should still fail clearly, not crash on an empty stream. The helper can't use ASSERT_TRUE the way this test body did, so I'll need to check how it reports failure, probably by throwing with a message. Token indices must stay sequential from zero. The predictor's cell matching probably depends on them, so I'll keep that numbering exactly. The image decode should keep passing 0, 0 as it does now.

The test's assertions stay the same. These include cluster id 7, a non-empty OTSL ending in "nl", the rectangularity check, the row and column counts, and each expected text landing in its own cell inside the table. Only the source of the values changes. If the test passes unchanged after the move, that confirms the helper reproduces the old parsing. Once the loader exists, new band-reading tests can be built on it.